The live CSV writer's timestamp formatting calls the POSIX-only localtime_r directly, so this file does not build on platforms that lack that function, such as Windows. Timestamps should keep their current local-time format and build on every supported platform.

LiveCsvWriter::TimeStamp takes a system_clock time_point and splits it into whole seconds and a millisecond remainder. It converts the seconds to local broken-down time with localtime_r, then formats them with strftime as "%Y-%m-%d %H:%M:%S" and appends ".%03d" for the milliseconds. localtime_r is POSIX; MSVC offers localtime_s, with a different argument order, instead. So the direct call is what makes this file non-portable.

I could put an #ifdef _WIN32 around the call here. The project probably has other places that need local time, though, so I'll route the call through a single platform::LocalTime(std::time_t) helper that returns a std::tm and hides the per-OS choice. That helper lives in platform/LocalTime.h and needs its own implementation, which must exist or be written. The formatting and millisecond logic stay as they are. A test should give a fixed time_point and check that the output matches the format, including the zero-padded milliseconds.